When building a repository from a Python dict, errors that the store writer raises for a class or a member read badly. The writer's own refusal text already names the class, but we wrap it in our class-position label as well, so users get a doubled, cluttered message. These should come through in the writer's own words. Separately, the accepted key names for class and member dicts are listed twice, once for validation and once for dispatch, which is easy to get out of step. Both should be fixed without changing which inputs are accepted or rejected.

Today class and member dicts go through `Fields`, which takes an initializer list of allowed keys, faults with "unknown key" for anything else, and returns the items. The callers then dispatch on the key with an if/else chain whose final `else` silently assumes the last allowed key: `objects` for classes, `nullable` for members. So the set of keys lives in two places, and the trailing `else` is only right as long as both agree. If someone adds a key to the list but not to the chain, or the reverse, it either lands in the wrong branch or gets rejected for no reason.

I'd rather have one source of truth. `Fields` turns into a plain `Items` that checks it has a dict and converts the keys to text, and each loop gets an explicit `else if` for its last known key and a final `else` that faults with "unknown key" plus the quoted key. The message and the label passed to `Fault` stay what `Fields` produced, `c.label` for classes and the member label for members, so users see the same text. One difference in ordering: before, `Fields` checked every key before any dispatch happened. Now a bad value for an earlier key can be reported before an unknown key that comes later in the dict. Both are still rejected, and I think that's fine, but a test shouldn't depend on which of the two errors comes out first.

The other problem is the writer's refusals. After `writer_.AddClass` or `writer_.AddMember` fails, we call `Fault(c.label, added.message())`. `Fault` probably prefixes the location label, and the writer's message already names the class, so the user reads the class identity twice in one line. I'll send these messages through `ThrowInvalid` unchanged and add a short comment explaining why these two sites skip `Fault`. I should check that `ThrowInvalid` raises the same Python exception type as `Fault`, so callers catching it don't break. Probably it does, since `Fault` most likely builds a string and calls it, but I'll read it to be sure.

It's also worth confirming that every failure path of `AddClass`, both overloads with and without object size, and of `AddMember` really does mention the class name. If one of them only said something like "duplicate member" with no context, dropping our label would lose information. For member refusals it matters whether the writer names the member as well as the class, because the label we drop is the class label, not the member label. Either way the user ends up with no less context than before.

Edge cases: a non-dict class or member entry still faults through the `PyDict_Check` in `Items`. Missing-key checks come after the loop and don't change. A dict that has only `objects` or only `nullable` still reaches the right branch, now by its name instead of by fallthrough. Non-string keys go through `TextOf` just as they did before.

Tests should cover: an unknown key on a class and on a member gives the same "unknown key" message with the same label as now; `objects` and `nullable` are still accepted; a duplicate class name or class number, and a duplicate member name or number, give exactly the writer's message with no extra class label in front; and the exception type is the same as for the other validation errors.